WinFile's size query truncates: a file of 4 GB or more reports only its low 32 bits. The stored-bytes bounds checks in the installer then test offsets against the wrong size. The size should be exact for any file so those checks hold.

WinFile::size calls GetFileSize with no high-word pointer and hands back a uint32_t. For a file of 4 GB or more, that is only the low DWORD. The header comment says the files we read stay below 2 GB, and seek stays 32-bit. I could lean on that and leave size alone, but a size that quietly wraps would turn a legitimate offset into ReadShort. A bounds check should compare against the true size. So I ask for the high DWORD as well and combine it into a uint64_t.

The error test still works. SetLastError(NO_ERROR) runs first, so a low word equal to INVALID_FILE_SIZE only counts as a failure when GetLastError reports one. A file whose low half really is that value is accepted.

The callers must follow. checkInside and checkStoredBytes both declare fileSize as uint32_t, and checkInside also casts count to that width for the subtraction.

A test should pin a size above 4 GB and a low word of exactly 0xFFFFFFFF.